When a form whose body is kept as raw rich-text records gains a subform at the end of its body, export keeps the records byte for byte only if nothing else in the note changed. If another item changed as well, say a text item, the appended-subform path is skipped and the element goes through the general patching, so the raw records and the subform are not carried through as they should be. A body changed in any other way, such as a subform inserted at the front, also falls through without complaint. Export should keep the records with the subform appended and also write the other changes. It should refuse, naming the file and the element's line, any body change the records cannot show.

Today AppendedSubforms takes the stored note and the current items together. It returns nothing unless every item other than $Body is identical, the item counts match, and the body's rich text is strictly longer with the old elements as a prefix and only Subform elements after them. AppendRawSubforms then returns nothing whenever that fails, when there are no raw body items, when the last item's content range cannot be found, or when AddToTextList cannot extend $SubForms or $SubForm_RepIDs. In the caller, nothing from that path means falling back to PatchElement over the whole element. So a form that gained a subform and also had Kind changed gets the generic treatment, and so does a body whose subform was inserted at the start. In neither case does the exported body keep the raw records with the new subform appended.

The cause is that one check answers two questions: whether the body was changed only by appending, and whether the rest of the note is unchanged. I want to split them. AppendedSubforms should look only at the before and after body items. AppendRawSubforms should deal only with the body and the two subform lists. Whatever else changed is then patched the usual way. To find the current body I need a small lookup over the items vector by SameItemName. Once AppendRawSubforms only answers "nothing to do" when there is no raw body or the body is the same as stored, every other failure means the records cannot express the change. Those failures should throw Error with the file and element.line instead of silently falling back. That covers a missing after body, a non-appending change, a missing content range, and a list that holds no text list to add to. The invalid_argument from SubformReferenceRecords should also be rethrown as Error naming the subform. For that, AppendRawSubforms needs the file label, which I can also pass to RawBodyItems in place of the empty string.

I relax the length check to "not shorter". An equal-length body that still differs from the stored one, for instance in its type, is caught by the type and prefix checks or yields an empty name list. The exact-sameness case is excluded before AppendedSubforms is called at all.

The caller in the export code has to change shape. After a successful append, I parse the patched text again and re-read the stored content from it. I then replace $Body, $SubForms and $SubForm_RepIDs in the current items with the patched versions, and recompute itemsChanged. Taking them from the patched text rather than comparing them against the modelled note matters. The records read back put the subform in a paragraph of its own, and the lists follow the body, so the modelled items would probably never compare equal and would make PatchElement rewrite what was just patched. I keep kSubformLists as a named pair for that replacement. If nothing else changed and the UNID is unchanged, the appended text is the output and asRead is false. Otherwise PatchElement runs on the re-parsed element when items still changed, and the UNID is set as before.

For edge cases, a form with no raw body still returns nothing and goes through the ordinary path. A raw body with the $Body item removed now throws rather than being patched away. The header comment has to describe the new contract, including the throw and the new TakeAppendedItems.

The tests should pin two things. First, a raw form that gains a subform and has Kind changed exports both the new Kind text and the Base64 of the body plus SubformReferenceRecords in width 76. Second, a subform inserted at the front of the body makes ExportDxlDocument throw dxl::Error.